The command-line tool's option setup in main does not follow the project's formatting. Some lines run past the column limit, such as the description of the info subcommand, the --format option of info, the decode subcommand and the --from option of convert. Others are wrapped by hand in a style the formatter would not pick. Other sources have the same mix of overlong lines and lines wrapped too early. The code should be laid out consistently, so that running the formatter over the tree changes nothing. The program's behaviour and every piece of help text must stay exactly as they are.

In main, the program builds its interface with CLI11. It adds the info, decode, encode and convert subcommands and attaches positional arguments, options, flags and checks such as CheckCodingName and CLI::Range(1, 64). The logic is fine. The problem is layout. Several calls are written on one line that goes past the column limit, for example the info --format option with its description and the convert --from option with its check. The decode --format option puts the start of the chain on the same line as the receiver, but the neighbouring decode OUT option already breaks before the arrow. Probably these were edited by hand, or formatted under different settings from the rest of the project.

I will run the project's formatter rather than rewrap lines by hand. That makes the result match the tool's own output, so a format check afterwards passes. Deciding each break myself would likely give a slightly different layout that the next formatter run would undo. The same pass probably reaches other sources as well. Some test tables and calls that were wrapped early get joined back up to the limit, and long tables get split one row per line. I will review those too, but they are whitespace only.

The main thing to guard is that no text changes. The help strings are split into adjacent literals, and the formatter only moves where those pieces sit. It must not change their content, so the concatenated descriptions users see in --help stay byte-for-byte the same. The chained calls such as ->check(CheckCodingName) and ->required() must stay attached to the same option. No new test is needed. The existing suite should still pass, including the detection test that matches the error text. The checks worth pinning down are that the help output is unchanged and that the formatter reports nothing left to change.